Some sources don't match the project's formatting conventions. Include blocks aren't sorted, with address_record.h placed before address_file.h, and some lines run past the column limit. This makes formatter checks fail and adds noise to diffs. The files should read as the formatter would leave them, with no change in behaviour.

In this benchmark driver, address_record.h is included before address_file.h. That breaks the alphabetical order the formatter expects within the quoted include block. Also, in RunChild, the condition that checks the child's exit status and parses "%lf %ld" from its output sits on one overlong line. The cause is not a logic fault, only layout that drifted from what the formatter produces. Several sibling sources have the same misordered includes and long lines, so they probably need the same treatment.

I will sort the two includes and break the condition after the WEXITSTATUS check, aligning the sscanf test under the opening parenthesis. I will not restructure or rename anything, because the goal is output the formatter will leave alone, not a refactor. The semantics must stay identical: the same short-circuit order, the same "case %s failed" message and the same exit. No new test is needed. Building and rerunning the formatter check should show no further diffs.